The memory check that runs before any GPU trains covers only testing and does not take into account how many selections each training uses. It should check the whole dimension's memory need up front, so that a GPU that is too small fails before all the training is spent, not after.

Today `RegularVorqCoreCudaNode::train` calls `checkTestingMemory` for each device config, passing the data, the dimension and `numPartitions_`. I want to replace it with a check for the whole dimension that also receives `numSelEachTrain_`. `DeviceMemoryNeed::slotsOnGpuWithin` searches by halving, between 0 and `numThreadsTotal`, for the most thread slots whose `bytesOnGpuFor` still fits in `freeBytes`. It returns 0 when not even one slot fits. Its header comment says it covers counts fewer than the `numThreadsTotal` that did not fit. That suggests it probably served the old testing check, to report or plan a smaller slot count after the full count failed.

The new check probably decides fit or no fit without proposing a smaller slot count. If so, this search has no caller left, and I would rather delete it and its declaration than leave dead code behind. `bytesOnGpuFor` and `runtimeReserveFor` still carry the real sizing and stay as they are. Before deleting, I still need to search the project for any other caller of `slotsOnGpuWithin`, and check whether tests use it and need to be removed. A test should pin down that the dimension check rejects a GPU too small before training starts, and that the project builds without the removed method.